The cover picture in the movie form tells a screen reader nothing about itself. Someone who cannot see the view cannot tell whether a movie has a cover, whether a picture they just dropped or loaded was taken, or how big it is. The view should carry an accessible description that says "no picture" when it is empty and gives the picture's full size in pixels, such as "600 by 900 pixels", when there is one. While a stored cover is still being read, the description should just say "picture".

CoverView only paints. It does not set an accessible name or description, so assistive tools get the bare frame with nothing to read. It fills `shown_` from three places: `showStored` for a cover already on the movie, `takeNewPicture` for pasted or dropped image data, and `loadFile` for a picture file. `clear()` empties it. None of these paths hands the size of the whole picture to `showPicture` when it shows it, and `shown_` is scaled down to `viewBox()`. Describing `shown_.size()` would report the view's size, not the cover's, and that is no use to anyone deciding whether a cover is good enough.

So I pass the real size along with the picture. `showPicture` gets a third `QSize` parameter and calls a new private `describePicture`. That function has three states. An invalid size means the size is not known yet and it says "picture". An empty size, which I spell `QSize(0, 0)`, means there is nothing and it says "no picture". Anything else becomes "%1 by %2 pixels". Keeping unknown distinct from none matters for `showStored`: it shows a blank `QImage` straight away and decodes on a worker, and during that wait the view does hold a picture. I call `describePicture(QSize(0, 0))` in the constructor and in `clear()`, so an empty view never goes undescribed.

For each source I take the size from where it is cheapest. `takeNewPicture` has the whole `QImage`, so `picture.size()` works. `loadPictureFile` already runs `check` on the file bytes before decoding scaled. `check.size` is the full size, so I store it in a new `LoadedFile::size` field next to `shown` and `bytes`, and hand it to `showPicture`. In `showStored` the worker returns only a scaled image. I change the future to return a pair of the decoded image and `checkCoverBytes(*bytes).size`. Checking the bytes is cheaper than a full decode and stays off the main thread. When there are no bytes the worker returns a default pair, whose invalid size keeps the description at "picture". That is slightly odd, but it stays honest about not knowing.

I thought about reading the size from the header on the main thread, or keeping a full-size image around. Either would put work on the main thread or hold large pixel buffers just to say two numbers. Reusing the checks that already run is simpler.

In the finished handler I still guard with `takeJob(decode_, watcher)`, so a superseded decode does not overwrite a newer picture's description. `showPicture` calls `abandonDecode()` before it describes, so the order holds. The class comment should mention the description, and the header needs the new `showPicture` signature and the `describePicture` declaration.

A test should check that a fresh view and a cleared one say "no picture". It should check that a stored cover of known dimensions, once its decode finishes, reports those dimensions and not the view box, and likewise for a taken picture and a loaded file. It should also check that a refused picture leaves the earlier description unchanged, since the refusal paths return before `showPicture`.